The case table in the ChangedFiles test, FilesNewerThanTheIndexOrGoneAreCounted, wraps several short entries across two or three lines. Each case's name and setup lambda should sit on one line so the table is easier to scan and matches the surrounding entries. Test behaviour must not change.

The cases array lists each test case as a name, a setup lambda and an expected message. Three entries ("one of the same time as the index", "one older than the index" and "one touched after the index") are broken awkwardly. In the middle one, the expected empty string is pushed onto its own line. The first and third put the lambda on a separate line from the name. This looks like formatting done for a narrower column limit than the code around it uses, probably under a formatter setting that has since changed.

I am only rejoining those lines so that the name and lambda share a line. The first two entries also take their empty expected string onto that line. The third keeps its message, "1 files changed since this index was made.", on the following line because the combined line would be too long. The DateFromIndex arguments stay exactly as they are: seconds(0), -seconds(60) and seconds(1). Since nothing semantic changes, no new test is needed. Running the existing suite is enough to confirm the table still builds and passes.